The benchmark reports what a run costs against a copy, a floor program and a run without the record, but it never shows what checking every staged source against a manifest adds. Manifest checking hashes each file, so we need a per-round figure for the cost of a verified run relative to a plain run. That tells us whether verification is cheap enough to leave on.

Today each round of the benchmark times a plain run, a durable copy, the floor program and a run without the record. It prints own time (the run minus kMandatedWaitSeconds) against each of them. Nothing measures a run in which sources are checked against a manifest as they are staged. I want one more timed run per round with the manifest turned on through bench.SetManifest(true), then turned off again so the next round's plain run stays plain. The mandated wait is subtracted from this run just as it is from the others, and the verified own time is reported as a ratio to the plain own time in a new own_sha/own column. Both the header and the row format strings need widening to match, with the new column given its own width.

The measurement only means something if hashing is done sensibly. The Win32 hashing currently acquires a fresh CryptoAPI provider context for every SHA-256 computation. For small files that acquisition probably costs far more than the hashing itself. So Win32Hashing keeps a single provider, acquired lazily on the first computation and released in its destructor. Because of that, the class becomes non-copyable, and every computation must end before the object does. A test should check that several computations in a row through one Win32Hashing all succeed and give correct digests. It should also check that the benchmark restores the manifest setting after its verified run.